Each save writes a temporary file with one fixed name beside its data file, so two writers can end up sharing and corrupting it. The host folder length check counts only the data file itself, so a temporary file's path can overrun 260 bytes. The check also refuses silently. Temporary names should be unique per writer, the length check should cover the longest file actually written, and a refusal should be logged.

Today `BuildHostPaths` measures only the longest final path, `<folder>\tips\messdisplay.dat`, which the test counts as 21 bytes past the folder. A save's temporary file is longer than that. Once I name temporaries uniquely (a dot, eight hex digits and ".tmp", 13 more bytes), the margin becomes 34. I'll create the temporary exclusively through a new platform call: "wbx" where plain fopen serves, and CreateFileA with CREATE_NEW on Windows, keeping read/write sharing like `OpenShared`. Reusing `OpenShared` with "wb" would truncate another writer's file instead of failing.

The host-path test should fit a folder exactly at the 34-byte limit. One extra character must fail, leave `historyFile` empty and log "DataService host folder too long for its files:". The store test currently forces a failure by putting a directory at the fixed ".tmp" name. That trick no longer works with unique names, so it should instead check that only the two data files remain in the folder after saving.